When an incremental run re-votes pairs in full and a set of recordings has most of its pairs wanted, as with the devices of one event, the vote is slow. It splits the work by anchor recording, so each recording's landmarks are loaded and indexed once per anchor it partners, and a dense set gets indexed over and over. Such a set should be voted in a single pass over its members. The histograms must stay exactly as before: the same pairs, the same orientation, and no histogram for a pair that gets no votes, just as in a full run.

Today `voteInFull` takes the sorted list of wanted pairs and plans groups greedily. It picks the recording with the most open pairs as an anchor, puts the anchor and its unplanned partners into one `VkLandmarkIndex`, and runs `matchIndex` with `anchorsBelow = 1`. It keeps only keys whose first id is 0, mirrors the histogram when the anchor id is the larger one, and repeats until every pair is planned. This keeps an index from producing pairs nobody asked for. But for a clique of n recordings it builds about n−1 indices, and the later anchors re-read landmarks of recordings that were already indexed. An event with many devices wants nearly all its pairs, so that is exactly where the cost adds up.

I will split the pairs into connected sets of recordings first, using a small union-find over a `std::map` of parents with path compression. For each set I count its members and its wanted pairs. A set is voted whole when it has at most 32 members and at least half of its possible pairs are wanted, which is the condition 4·pairs ≥ n(n−1). A whole set goes into one index without the anchor restriction. The pairs that come out are kept only when `std::binary_search` finds them in `pairs`, which relies on the list being sorted, as the comment says it is. Every other set still goes through the anchor planner. Its pairs are the only ones entered in `pairsOf`, and `left` starts as half the sum of their open counts rather than `pairs.size()`.

I am not simply voting every component whole. A sparse component, such as a long chain, would then match many pairs that nobody wants, so anchors are still cheaper there. The cap on members keeps one index from growing without bound, and the density test is what separates an event from a chain.

Some details need care. Members of a whole set are collected in map order, so they are ascending and a < b holds for the keys. The mirror-and-swap branch still covers the anchor case and does no harm in the other. The early return changes meaning by group kind. For an anchor group it still returns when the anchor has no entries, and that test depends on the anchor's landmarks being pushed first and the front entry not being reordered before the check. For a whole group it returns only when the index is empty, and a pair inside that gets no votes simply yields no histogram, as in a full run. A component of two recordings with its one pair meets the density test, so it is voted whole. Groups now record whether they are whole, so the element type and the `vote` lambda change with them, while the threading and the judging order stay as they are.

I also need to check that `matchIndex` with a default `VkMatchTuning` actually reports all pairs among the index's file ids, and that `<set>` and `<functional>` are included for the new containers.

A test should feed the same recordings through the old planning and the new, or compare against a full run. It should cover a dense event clique, a sparse chain, and a mix of the two in one call. It should check that the set of histograms is identical in keys and contents, with none for pairs that were not asked for, and that every histogram has the right orientation when ids are not contiguous.